A response whose Content-Length or Content-Range total is a decimal number larger than 2^63 − 1 is not reliably refused. If such a number is read modulo 2^64, 18446744073709551621 becomes 5, and it can then "agree" with a plain Content-Length: 5 beside it. A body could then be framed with a length the server never sent. Any number past 63 bits, in any of these places, should count as malformed response headers. The connection should not be reused afterwards, and the largest legal length should still be accepted.

The framing tests already check that a Content-Length is digits, or a list of the same digits, and that duplicates must agree. Nothing yet pins down what happens at the top of the range. The project has several number readers: parse_content_length, read_length, read_decimal, parse_chunk_size, parse_content_range and take_header_field. If any of them accumulates digits into an unsigned 64-bit value without checking before it multiplies, a 20-digit value wraps. Two fields that differ would then compare equal, or a Content-Range total would come out as 10. I want every reader to stop at 2^63 − 1, because lengths end up in signed 64-bit values elsewhere. That means refusing 9223372036854775808 as well, not only values past 2^64. Chunk sizes get the same cap in hex.

I am fixing this in the readers and not in one place in the header code. If the check lived in a single spot, the others would still wrap on their own. Each reader refuses before it overflows, whatever the digit count, so 21 digits are caught as well as 20.

In this framing file I test the whole path end to end. Each oversized Content-Length, whether alone, before or after a matching 5, beside a 0, or inside a comma list, gives Refused(malformed). A 206 with an oversized Content-Range total does the same. The next response on that connection must not be read, so the second request sees network_reset. The boundary matters too: Content-Length 9223372036854775807 still frames a body. When the server closes early, that case is truncated_body holding "hello", not a header refusal. The unit tests in the other file cover each reader directly.